The sources file reader accepts a name or caption if it has no control character and places no other limit on it. A right-to-left override or another invisible format character can make a source's name read differently from what it holds, and a name can be any length. Messages quote file text as written, so a file can put control characters into terminal output. Mirrors and added sources or engines also have no limit, and repeated mirrors are all kept. The file's contents should be bounded and shown plainly, while edits to built-in entries keep working.

Today `hasControlCharacter` is the only check on a `name` or engine `caption`, and it rejects only `QChar::Other_Control`. Format characters pass: U+202E, tag characters past the first plane, and line or paragraph separators. `quoted` just wraps the text in quotes. So anything in the file, control characters included, goes straight into messages. `listEntry` takes every entry of `mirrors`, repeats too. `ApplySources` reads every entry the file holds.

I'll replace the yes/no check with a classifier, `unseen`, that returns Control or Format. Format covers Other_Format, the two separators and Other_Surrogate. The kind matters because the message should name it and the code point: "name 含有控制字符 U+000A" or "含有格式字符 U+202E". Walking QChars one by one would see U+E0001 as two surrogate halves and report the wrong thing. So `forEachCodePoint` pairs a high surrogate with the low one after it and treats a lone half as its own code point. That is what makes a lone surrogate come out as a format fault. The length limit, `kMaxNameLength`, also counts code points rather than UTF-16 units, so a 25-character CJK name is judged by what a reader sees. The engine id check can use `id.size()` because `isEngineId` already limits ids to ASCII.

`quoted` now escapes each unseen character as \uXXXX, or \U00XXXXXX past the first plane. It also stops after 100 code points with an ellipsis, so a huge name cannot flood a line. Printable characters are copied as they are, surrogate pairs intact. `entryLabel` keeps leaving out names that have unseen characters, now using `unseenFault` with an empty key. `nameFault` combines both checks for `name` and `caption`, and the length message quotes the name through the truncating `quoted`.

For mirrors I read only the first `kMaxMirrors` and keep each address once. The seen set starts with the site's own base address, so a mirror equal to `url` is dropped without a warning. A bad address among the first ones still gets its own warning. Past the limit, one warning gives the total, the number used and the number skipped. I considered rejecting the whole entry instead, but the existing rule is that a bad mirror costs only itself, and a cap fits that rule.

The entry cap has to leave the built-in sources and engines editable. So `mendsBuiltIn` lets through any entry whose name or engine id matches a built-in that no earlier entry has set. Everything else counts toward `kMaxAddedEntries`: added entries, broken ones, and a second entry for the same name. Otherwise a file could get past the cap with repeats. Skipped entries are only counted, and one message after the loop gives the number. The check runs before `entryLabel` and `parseEntry`, so skipped entries cost nothing.

Tests should cover the exact messages: a line break as U+000A, U+202E, the escaped pair giving U+E0001, and a 25-character CJK name quoted in full against the 24 limit. They should also check that only the first mirrors are used, each once, with the count warning, and that added entries stop at the cap with one message. The fuzz target's invariants need the same update: captions without format characters and within the length, bounded added entries and mirrors, and messages without control characters.